Unturned text drawn on a 32-bit image still goes through the Qt painter every time, even when the same label is drawn again and again. Charts and table-heavy pages with many repeated labels pay for shaping and painting each one. Text drawn on the direct image path should cost little when repeated, and its pixels should not change.

Today DeviceTextOut always copies the device state into the painter, shapes the text and paints it through QPainter. That holds even on a 32-bit image where fills, polygons and one-pixel lines already go straight into the rows through RasterImage. The plan is to capture a text's pixels once per font as spans, keep them in a bounded cache keyed by the UTF-8 bytes, and have each later draw copy those spans into the image at an offset. RasterImage therefore needs a primitive that writes a colour into a span list moved by an offset, given the bounds of the unmoved spans. I don't want to reuse FillSpans: the spans sit at the capture origin, so I would have to rebuild a moved copy on every call.

The clip is the edge case. If the moved bounds are empty or lie wholly above or below the clip rows, nothing is drawn. If the clip does not cover the whole moved rectangle, I pass each span through Span with Op::Copy so it gets clipped. Only when the rectangle is fully covered do I fill each row directly, with no test per span. CoversRect takes an inclusive rectangle, which is why it gets right - 1 and bottom - 1. Tests should check a text that is partly clipped, one that is fully outside, and one fully inside. In each case the pixels must match what the painter draws.